The GPU kernels for the circular piston's fast nearfield field are checked only against the surface integral and other overall properties. Nothing checks them against the Gauss-Legendre rule's own sum at a fixed order. An error at a single node can therefore go unnoticed. This matters for orders whose nodes leave a partial vector or a middle node, and at points on the rim. The GPU field should be tested against the exact rule sum, in double and in single precision, and a NaN input should be shown to give a NaN result.

The current GPU tests compare the field with the surface integral, which the quadrature only approximates. Their tolerance has to leave room for that quadrature error. A node evaluated at the wrong angle, or skipped at the end of a vectorised loop, can hide inside that room. The reference helper is gaining ruleSum. It evaluates the rim-angle sum term by term in double for a given order and also returns the sum of the absolute terms as a scale. Because it carries the same quadrature error, I can compare against it directly with a tight bound. kRuleOrders (1, 3, 9, 10, 17, 37) is chosen to fill no whole vector of 2, 4 or 8 lanes, and most of these orders have a middle node. kRulePoints includes the axis and the rim, where D nearly vanishes at the first nodes. The CPU test uses these in the same way.

For the GPU I loop over the orders, call upload(order), and compare gpuDouble and gpuFloat with ruleSum. For the float path I evaluate ruleSum at the float-cast inputs. Both kernels compute their square roots, sines, cosines and quotients in single precision, so the double kernel cannot meet the CPU's 1e-14 bound. I use 5e-6 times the scale for both kernels, which is a few times single-precision rounding but far below the share of one node's weight. Last, I check that a NaN radius gives NaN in both the real and imaginary parts, so that a NaN input cannot silently turn into a finite value.